When a refresh switches the store function on from the main window, the user gets no explanation of what that mode does. The program should show its notice window once when the store function goes from off to on during a refresh. It should not show it again on later refreshes while store stays on, and it should not show it at all when notices are turned off.

Right now FormPaint probably does not react to cfg.store becoming true. The existing test StoreFunctionClearsTheStartStates already checks that a refresh with store on clears CBinitout1, CBinitout3 and cfg.initout1/initout3, but nothing brings up the notice form. The fixture does not build TFhinweis at all, so forms.Fhinweis is likely null in the test. The fix is for the refresh path to remember whether store was already on. On the off-to-on edge, and only if showNotices is set, it should open Fhinweis modelessly through the seam. I'm tying it to the transition rather than to "store is true", because FormPaint runs on every repaint and a plain check would pop the window again each time. Showing it from the config code that sets store would miss any place that flips the flag outside that path, so the refresh is the one spot that sees every case.

In the test I'll construct Fhinweis in the fixture next to the other forms. The test then checks three things: exactly one modeless show whose window is Fhinweis, no second show on a repeat FormPaint, and nothing after store goes off, showNotices is cleared, and store comes back on. The main-window header and the Fhinweis wiring in connectForms still need a look. The hide() before toggling keeps the form's visible state from confusing that last check.